With item counts turned on in the side bar, typing several tags one after another into a document's tag pop-over leaves some new tag rows in the second side bar with the wrong badge. A row made by an edit arrives with its count of 1. Then a count that started before that tag existed finishes and overwrites the badge, so it loses that count. The badge of a new tag row should stay correct when the counts requested by fast successive edits finish. Each new tag should show how many documents carry it, with no flicker to a stale value.

The second side bar and the main window's counting are tied together through a count delegate. It hands over the collections root, the tags root, and the uncategorized and untagged nodes. A refresh notice from the library starts a count after a wait, and the results are written into each row's right-hand number. When an edit gives a document a tag that did not exist yet, the new tag row is built already showing 1. That edit also asks for a recount. The recount probably began before the tag row existed, or it is one already in flight from the previous edit. Its results say nothing about the new tag. When they are applied they probably reset or blank that row's number instead of leaving it alone.

I don't want to cancel and restart counting on every edit. Someone typing quickly would keep the count from settling, and the wait before counting already exists to soften bursts. The better rule is that a finished count only speaks for the rows it knew about. A row it has no figure for keeps the badge it came with. The next count that does know the tag will update it. Rows that existed throughout, such as Untagged, must still take the new figures. A tag removed while the count ran should just be skipped, not crash.

Where exactly the stale results get applied, in the coordinator or in the data source's handling of counts, still needs a look before I touch it. Whatever I change must not stop counts from reaching rows that were present all along.

The test should drive the real path. It turns on item counts and stores one document, opens the tags tree, and builds a coordinator over only the second side bar's nodes with a zero wait. It routes the refresh notice to the coordinator as the window does. It then applies two tag edits through DocumentEdits, "work" and then "work, tax". After each edit it pumps until no counters are running and drains the main queue. At the end both the "work" and "tax" rows must exist and show a count of 1.